Spreadsheet exports get every printed value as plain text. Numbers, booleans, dates and times lose their type, so users cannot sum, sort or reformat them in the resulting workbook. Spreadsheet filters should receive the underlying value with its kind, the control's display mask, its width on the page, and whether a page header printed it. Exports that only place text should behave as they do now.

Today a filter only hears textOut with a font, background, text, alignment and position. By the time a value reaches the filter it is already a formatted string. A spreadsheet writer would have to parse it back, and with arbitrary masks that is unreliable. The control knows the typed value when it prints, so I want to carry that alongside the text. I will add a small struct holding the kind, a double number, the mask, the width (0 when unknown) and a page-header flag. A new virtual cellOut takes it, and the base implementation forwards to textOut, so existing filters keep working untouched. The alternative is widening textOut itself, but that would break every override.

Dates and times go in as day numbers from 1899-12-30, with the time of day as the fraction, which matches spreadsheet serials. A Date field, or a DateTime at midnight, counts as a date only. Null or invalid values stay text. The cell store has to keep kind, number, width and the page-header flag through its spill file, so its stream operators must write and read them. The mask is folded into the style instead. The line writer also gains a page-header flag. I am also splitting out rpFontPointSize, probably because spreadsheet styles want points rather than native units. Tests should pin down that the base cellOut falls back to textOut, and that cells round-trip through a spill with their kind and number intact.